After the store window is minimized and restored, the hero carousel on the Discover screen can fall out of step: it shows one featured product, but clicking "Learn More" opens a different one. Clicking the button should always open the product the carousel is currently showing, however many times the window has been minimized and restored, or users land on the wrong page.

The carousel keeps a current index that drives what it draws, which it also exposes as its accessible name in the form "Featured: " plus the product name. It also keeps whatever its "Learn More" button uses to pick the product to navigate to. The existing test shows the carousel turns every seven seconds while on screen through the harness sleeper and schedules nothing once hidden. So hiding and showing are what start and stop the turning. My guess is that a minimize and restore cycle restarts or advances the rotation in a way that moves one of these without the other. The result could be a stale drawn slide or a second pending turn, but I still need to trace the hide and show handling in HeroCarousel to confirm which. The fix should make the drawn slide and the navigation target come from the same index.

The test should pin down the behaviour users see, not the mechanism. I set up a three-product storefront, find the "Learn More" button, and minimize and restore the window. Then I read the accessible name, clear the navigation path, click, and check that exactly one path entry was pushed and that it names the product that was drawn. I run this twice, because a single cycle may hide drift that builds up.